The media-choices table in this header is hand-packed two entries per line, and that layout does not match what the project's formatter produces, which probably makes format checks fail. The table should be in formatter-clean form, one entry per line, with its contents unchanged.

The kMediaChoices initializer holds seven maker/media/mode rows. Today they sit two to a line in hand-aligned columns. The pairings mean nothing: "standard" shares a line with a StorageTek row, and "breece" shares one with "diagnostic". Other files are being brought into the formatter's layout at the same time, so this header should follow suit. I will lay the table out the way the formatter does, with the opening brace after the equals sign and each braced row aligned beneath it.

I could keep the columns by fencing the table off from the formatter. I reject that because the grouping carries no information, and a fenced block would drift from the rest of the code. The row order must stay exactly as it is. The comment says MakerNames and the media kinds follow the table's order, so reordering would change the listed choices. No value, string or mode changes, and kDefaultMaker stays "standard". The existing tests of the maker and media-kind lists should pass untouched. No new test is needed beyond confirming the formatter leaves the file alone.